When the transfer-URL list reply or the message reply arrives cut short or broken partway, which is what happens when the server or network hangs, cuts or resets, the client throws away the whole reply. For example, a list whose first entry is complete but whose second breaks off gives nothing. The complete entries before the break should be kept, in order, and a half-read entry should never be used, because a truncated address must never be opened. A message should be shown whole or not at all, and it should survive damage that comes after it.

Today ParseTransUrlList and ParseMessageList treat any document that fails to parse as a total failure. The existing "Malformed" list case spells this out: "<transurllist><url><path>p</path></url><url><path>q" yields count -7 and an empty list, even though the entry "p" is closed and complete. The message parser behaves the same way, so a reply that loses its tail also loses the message at its head. With devnet now able to hang, cut and reset replies, these cut-off bodies are a realistic input and not a curiosity.

The cause is probably that each parser needs the whole tree before it looks at any entry. I want the reading to move through the document and commit an entry only once its closing tag has been read, then stop at the first error and keep what is already committed. I could instead repair the text by closing open tags, but that would turn "http://a/" cut mid-path into an apparently valid address, which is exactly what must not happen. Retrying the request does not help either, because the parser still has to decide what a broken body means. Committing on the close tag gives the rule directly: whole entries only, in their order.

For the list, the count rule stays as it is, with -7 when nothing is kept and the number of kept entries otherwise. A cut inside the first entry, such as the "BreaksOffInsideTheFirstEntry" case, still gives -7 and an empty list. A mismatched close tag after two good entries ("</pth>") gives 2 with "p" and "q". The structural rejections have to stay: the wrong document element, a url not directly under the list, non-XML text, an empty string, and the deep-nesting refusal in XmlReadersDepthTest. Entity decoding must also still work, so that "&amp;" becomes "&" inside a kept path.

For messages, only the first data element matters. The item must be written only after that element has been fully read, so that a false return leaves it untouched. A cut or a bad tag inside the first data, such as "<content>half" or "</contnt>", is a reject, while damage inside the second data must still return the first message. The existing "Malformed" reject case, which has a closed data holding only a title, has to stay a reject. Probably that data lacks what a message needs rather than being broken, and I need to check that the new early acceptance does not change that outcome.

The tests I want go beyond a few hand-written cases and sweep every prefix of a realistic reply. For the list, each cut must give a prefix of the full list, the count must agree with the list size, and the list must hold at least every entry whose successor's "<url>" starts before the cut point. The uncut text must give all three entries, and a cut just before "http://c/" must give exactly the first two. For the message, every cut must give either false with the item untouched or the complete first message, with its type, title, content, url and reader all correct. Once a shorter cut succeeds, no longer cut may fail.

Elsewhere, the frame test now points the option data's message URL at devnet and can tick the news poll until devnet logs the request. That is probably where these parsers meet real faulty replies, so the caller should be checked to make sure it uses the partial results sensibly.